The fake upload service can only act as its own store: every upload URL it issues points back at itself, and a confirmation is expected to follow a body it received. To test transfers that go to a separate object store, for example one under its own certificate authority, the fake must be able to issue addresses for a configured outside store, with signed query parameters and one safely encoded object name per asset. It must also accept confirmations for bodies it never saw.

Right now the fake's ingest path returns credentials whose upload URL targets the fake itself, and confirmation probably relies on the body having landed in its own store. On the app side I am making start_upload take the runner's options, so a session can be pointed at another store. The fake has to match that. When an outside store URL is configured, each credential's upload URL should be that base, then a slash, then the asset id, a dash and the file name. The name must collapse into a single path segment: slashes become underscores and spaces are percent-encoded, so "a b/../c.jpg" cannot reach a different object. After the segment comes a query with expires and signature. Confirmation then has to succeed without a stored body, and the asset moves to UPLOADED. Keeping the fake's normal path unchanged is simpler than a second fake type, because existing tests rely on it.

The test should build a second FakeService with an outside FakeUpload. It should request credentials for a name with a space, a slash and "..", and check the URL prefix and that "&signature=" is present. It should then confirm, expecting 200, UPLOADED status and an empty stored(). The command table keeps its signature through a small entry wrapper that holds the default options in a named local, because a temporary inside co_await is destroyed twice.